Register mode C transfers do not work on the parallel-port interfaces and the other non-USB kinds. Any pending register request makes the cycle run refuse with an invalid-parameter error before a single cycle is sent, so no slave register can be read or written through control frames. The cycle run should carry the register frames of a request, one register after another, and report each completed register's data and status in the control results. Registers must be read and written on these interfaces the same way they already are on the USB adapter.

Right now eStartBissTransfer returns BISS_INVALID_PARAMETER as soon as ulReqCount is non-zero. The comment on that guard says it is meant to stay only until the control frame machine exists. Behind the guard there is already a half-built path. A vStartFrame lambda sets ucFrameMode to 1 or 2, a step, ucShiftData and cleared retry/bit/CRC fields. The first register is started at step 0, and each later one is restarted at step 18 once the previous record reports bFrameComplete. The LPT side works the same way and drops any frame it finds, running the cycle idle. Register requests are therefore dead end to end.

The frame machine now lives in a shared control_frame.h, so I want the cycle loop to go through its vStartFrame instead of filling in the transfer state by hand. The local lambda duplicates that setup and hard-codes the bit-string lengths and the step numbers 0 and 18. I'll replace it with a vStartRegister(index) helper. It sets ucMoreRegisters when index + 1 < ulReqCount, and it passes the slave id, ulReqAddress + index, the write byte (vecReqData.at(index), or 0 for a read) and a flag for whether this register continues an earlier frame (index > 0). Where a continuation begins is then the machine's decision, not a magic 18 at the call site. The mode uses FRAME_WRITE / FRAME_READ rather than the literals 2 and 1. The guard goes away and the first register starts at k = 1, as it does today.

Some edge cases need care. The address increments per register and is cast to uint8_t, so a run that passes 255 wraps; I expect eCheckModCArguments to bound that, but that still needs a look. ucMoreRegisters must be 0 on the last register so its frame closes. vecReqData.at throws if the data vector is shorter than the count, which probably should be caught earlier too. The LPT command path has to hold step 0 until CDS reports ready, and the read path has to hand the sampled CDS to the machine.

Tests should pin down the following. A single-register read produces exactly one control result with the register's data. A multi-register write sends consecutive addresses and the right bytes. Only the last register clears ucMoreRegisters. A request no longer yields BISS_INVALID_PARAMETER.